The project carries several different success-or-failure shapes. Command results answer `is_ok()` and `value()` and are built with `CommandResult::error(...)`. Status calls answer `ok()`. Fallible factories build failures through `unexpected<Result>(...)`. Each call site has to remember which shape it holds, and failures are spelled differently everywhere. I want one result type, used the same way the standard `expected` is used: check for success, reach the payload through the result, read the failure text with `error()`, and build a failure the same way everywhere. The change-port tests should be written against that single form.

Right now the change-port tests treat the result of `call(port).get()` as a `CommandResult` with its own vocabulary. They ask `is_ok()` to see whether the move worked. They read `value()` to compare the answer with the Japanese confirmation text ("ポート番号は変更されていません" or "ポート番号を N に変更しました"). They read `error()` to look for the port numbers and "Address already in use". Elsewhere in the project the same idea has other names: a `Status` returned by `create_tray`, an `.ok()` on `emit_with_options`, and `unexpected<Result>(...)` in the tray icon factory. Three spellings of one concept make every reader stop and check which one applies.

I am moving everything onto one `Expected` whose interface copies the standard `expected`: `has_value()` for success, `operator->` for the payload, `error()` for the message. A failure is built by returning an `Error(...)`, which converts into whatever `Expected` the function returns.

I considered two alternatives. I could keep `is_ok()` as an alias, or keep a `CommandResult::error` factory. Both would leave two ways to say the same thing, which is exactly the problem. Matching the standard names means the type reads like something every C++ reader already knows. It also means a later switch to the standard `expected` should cost little.

One consequence needs care. A `CommandResult` is now an `Expected` wrapping a command answer, and that answer has its own `value()`, `has_json_text()` and `json_text()`. So the answer text is reached as `result->value()` rather than `result.value()`. In that form, `result.value()` would yield the answer object, not the JSON, and the string comparisons would stop meaning what they say. I will replace every such read, in these tests, in the dispatch tests and in the webview's `answer_text` and respond path, with the arrow form. The webview's check for a large answer worth fetching also needs the arrow form for `has_json_text` and `take_json_text`, guarded by `has_value()` first. `error()` keeps its name and still gives the message string, so the `find(...)` checks and the `<< result.error()` diagnostics stay as they are. Void results such as `create_tray` become `Expected<void>`, and the fake app in the dispatch tests has to match that override signature.

The tests should keep pinning the same behaviour under the new spelling. Moving to the same port succeeds with the unchanged message and prints nothing. A real move succeeds after at least 100 ms, stores the new port and stops listening on the old one. A held port fails with an error naming that port and "Address already in use", and stays on the first port. Port 0 stores a system-chosen port, which must be nonzero and differ from the first port, and the success message names that chosen port. A failed move whose restore also fails names both ports. In the overlapping-calls test, every call reports success. No assertion should loosen; only the way success and payload are reached changes.